The extraction benchmark compares ExtractArchive only against an in-memory zlib inflate, so its ratio mixes real file-system cost in with any overhead of our own. That leaves no honest floor to judge the extractor against. The benchmark should also measure, in the same run, minizip reading the same entries plus plainly writing files of the same sizes into a fresh folder. It should report that floor, the spread of both timings, and their ratio. As an opt-in, it should also time how long the extracted product takes to start the way the installer starts it, since that is the install's third fixed cost.

Today the bench loads the package, times ExtractArchive, and times three reference loops: a zlib inflate in memory, inflate plus crc32, and ReadAllThroughMinizip, which runs minizip over the archive without creating files. It prints best and median, and reports ExtractArchive divided by the in-memory inflate. That ratio tells me little. Any extractor has to create files, so a large ratio can be pure NTFS cost that no change of mine can remove. What I need is a floor: the minimum any extraction of this package must pay on this machine, measured in the same run so that disk and antivirus state are shared.

For the file-system part, I will write as many files as the package has, with the same sizes, each with one CreateFileA / WriteFile / CloseHandle, into a fresh ScratchFolder per repetition. A fresh folder matters because overwriting existing files has a different cost. One buffer sized to the largest entry is enough, since content does not matter. The filenames are synthetic ("f" plus an index), so no folder tree is created. The floor per repetition is that write time plus the minizip read time of the same repetition, summed per repetition rather than summing medians. That way one noisy repetition stays visible instead of being smoothed out. If a write fails, the bench stops with an error instead of reporting a meaningless floor.

Noise is the weak point of file timings, so Timing gains a worst field. I will print the spread of ExtractArchive and of the floor next to the median and best ratio. If the spreads overlap heavily, a ratio near 1 should not be over-read. The existing ratio against inflate stays, so earlier comparisons are still possible.

The product start is a separate question but belongs to the same budget. The installer starts the program and waits for input idle. I will mirror that: CreateProcessA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, then WaitForInputIdle with a 1000 ms limit. I time both the point where CreateProcess returns and the point where the wait returns, then TerminateProcess and wait up to 5 seconds before closing the handles. This needs a real extraction first, so I extract once into a scratch folder under a Velmora subfolder and start Velmora.exe from there. The command line is quoted because scratch paths may contain spaces. The option only makes sense as an opt-in, because it pops up windows. It is read as the third argument, "--product-start", after repetitions, so repetitions must be given explicitly to use it. The usage comment has to say so.

Some edge cases. If the package has no Velmora.exe at its root, StartProduct fails and the bench says which path it tried. The idle timing is capped by the 1000 ms limit, so a product slower than that will show about one second, the same limit the installer would apply. For a fixed package, extraction with a null progress sink has to succeed, or the product part exits with status 1.

To check it, I will run it on a real package with a few repetitions. The floor must print below or near ExtractArchive, and the minizip byte count must still match unpackedBytes. The plain-write line must scale with the entry count, and with the flag both start lines must appear, with the idle time at or above the CreateProcess time.